The edit-member dialog carries code that the other member windows repeat in their own ways. It does its own fixed-size dialog setup and teardown, its own handling that swallows the Enter key, and its own copy of the lost-card remark text. It also holds the whole database write for a member edit: a transaction, a record-set update of the expiry, an UPDATE statement and the log row. I want member rules and member storage kept in one shared place, so the windows stay thin and agree with each other. The behaviour the user sees must not change.

Today the constructor of EditMemberWindow calls setupUi and setFixedSize itself. The destructor calls disconnectControls before deleting ui. An eventFilter override eats Return and Enter key presses on the member combo box and on its line edit, so a card reader's trailing Enter neither picks an item nor presses a button. markLostCard compares the remark with a local kLostRemark literal. writeMember does all of this itself:
- It opens a DbTransaction on 数据库连接1.
- If the change-expiry box is checked, it opens 记录集1 on the row by ID and writes 到期时间 as midnight of the chosen date in FullDate form.
- It runs one UPDATE for the eight personal fields and requires changes() to be exactly 1.
- It logs the operation with the card number and commits.

The add and return-card windows do the same setup and teardown, and the add window keeps its own copies of the card-type strings. Card lookup lives in a separate header. The cause is simply that each window grew its own copy of the same things. I'll point every member window at one shared member module. It holds the card-type texts, the lost-remark check, the lost/issued/ID-number queries, and the store functions for new members and for edits.

For the edit, I'll gather the form values into a plain struct: row id, card number, the expiry flag and date, and the personal fields. A single store function takes that struct. I could pass the ui pointer or keep the SQL in the window. A value struct keeps widgets out of the storage code, and it lets the storage code be tested without a dialog. The window keeps its early refusal when frontDesk() is missing or the hidden ID field is empty. It still reads the date from the date box, and the store side has to turn it into midnight, as now.

The important part is that the store function keeps the current guarantees. The expiry write, the field update and the log row stay one transaction, so a failed update leaves no new expiry behind. A row count other than one counts as failure. The log text keeps the same wording around the card number. I'll check that the store function closes the record set on both paths, as the current code does.

For Enter, I'll use a small shared helper instead of the override. The return-card window needs the same swallowing but runs returnCard on Enter, so the helper takes an optional action. Here it gets none, on both the combo and its line edit. For setup and teardown, I'll move to a shared fixed-dialog base that sets up the form and fixes the size. That lets the destructor become default. I still need to confirm that the base disconnects the controls before the form is torn down, since hiding during destruction moves focus and could fire handlers. I also need to confirm it takes ownership of ui, or the form leaks. The header needs the new base, and the eventFilter declaration has to go.

Tests should pin down that storing changes with the expiry flag off leaves 到期时间 alone, and that with it on the date is written. A forced failure of the update must roll back the expiry and write no log row. Editing a missing ID must return false. Enter on the combo and on its line edit must still do nothing. The remark box must still turn red exactly for the lost-card remark.